Two benchmark windows set up their axis calibration by hand. Each does it the same way, and only the real values differ. The calibrated curve window also builds its picture window itself instead of using the shared helper, so it skips the settle step the helper runs. The setup should live in one place so the two stay in step.

Right now calibratedWindow gets benchApp(), creates an Ordinax, shows curvePicture(), resets and enables the image controls. It then uses a local lambda to fill the x and y axis tables with corner coordinates offset by viewOffsetX/Y, and switches to point type 5. motionWindow has the same lambda. The only differences are the values: "1" and "1000" for y instead of "0" and "50". The shared newPictureWindow already does the window creation, but it takes only a size and always draws benchPicture. So I add an overload that takes the pixel vector and have the size version forward to it. I also pull the calibration into calibrateBenchWindow, which takes the y-low, x-high and y-high strings. The x-low value stays "0" because both callers use "0".

calibratedWindow keeps its static `tried` guard. If there is no display, it still returns nullptr without calibrating. It now also runs settleBenchWindow before calibrating, which it did not do before. Probably the view offsets stay the same after settling, but I should check that. A test should confirm that the axis cells hold the same texts and pixel coordinates as before, and that point type 5 is selected.